The gap finder only reports missing issues for seven-digit issue numbers. Lotteries that use five-digit issues, where the first two digits are the year, get no gaps at all. They should get the same within-a-year gap report. Years like 2005 must keep their leading zero, and neighbouring draws written in different issue forms must not be compared.

MissingIssues already compares neighbouring draws and fills the numbers between two issues of the same year. The existing test shows that a stray short issue like "99" is skipped, and that nothing is filled across the 2025/2026 boundary. It probably recognises only the year-plus-three-digit seven-character form. A five-digit issue such as "26001" never qualifies, so `draws gaps --lottery 104` can't name 26002 and 26003. I'll teach the issue reader both forms, tagging each issue with its width so the two can't be mixed. Filled issues must be written back in the same width with zero padding. Parsing "05001" as a plain number and printing it back would lose the zero and give "5002".

The year test stays as it is: 04150 followed by 05001 crosses a year, so nothing is missing there. Mixing must be refused too. 26003 followed by 2026005 shares a year, but the issues are in different forms, so 26004 must not be invented. The test pins all of this in one list: the 2005 gaps keep their zero, no gap appears across the year boundary, and the mixed pair is skipped. The expected result is exactly 05002, 05003 and 26002, and the seven-digit case and the empty input still behave as before.